On the statuses page, pressing "Usuń" while a status's edit box is open, when the deletion is refused because the status is in use, leaves the box open but broken. Its "Zapisz" then retries the deletion instead of saving the edited status. The box should keep working and save what it shows.

Today the delete button in StatusesConfigPage::statusAction sets mode to "delete" and calls save(). That overwrites the edit box's own mode. When the deletion is refused before its question (the status is gone or in use), the page stays as it was, box included, but mode still says "delete". The next "Zapisz" then goes down the delete path again. The hardware types page has the same pattern with action and typeBox.

Instead of patching each page, I'll add a shared saveDeletion helper next to closesAfterEntrySave. It remembers the action, sets "delete", runs save(), and puts the old action back only if the box is still visible and the action is still "delete". If the deletion reached its question, it has closed the box, so there is nothing to restore. Both pages call it.

The deleteStatus test should open the used status with edit() rather than select(), press delete, and expect the refusal. Then it should press saveButton and see the titles "Edycja statusu" and "Zapisano.".